After a grid is styled and its columns are auto-fitted, the fitted widths do not all survive. Columns past the first end up at the wrong width when the model stores them. Every column should keep the width it was fitted to, including when the model applies its settings again.

Today, after AutoFitGridColumns, styleBuiltGrid walks the columns and, for each one, hands the model grid->columnWidth(c) through model->setColumnWidth. The model then reapplies its settings to every column on each change. So setting the first width makes the grid reset all the other columns to whatever widths the model holds, which are not yet the fitted ones. When the loop reaches the next column, the grid has already lost its fitted width, and the model stores a stale value.

The fix is to read all the grid widths into a list before writing any of them, then push each stored width to the model. I prefer this to blocking the model's reapply step or changing setColumnWidth, because it stays local to this function and needs no knowledge of the model's internals. I'll note the reason in the comment. Both loops run over model->columnCount(), so the list indices line up. A test should auto-fit a grid with several columns and check that each column's model width and grid width afterwards equal the fitted values, not only those of the first column.